Several CLI commands each compute a record's capture time in nanoseconds with their own private helper, and each carries its own "billion" constant. The merge, edit, statistics, export and chunked-output code all duplicate this arithmetic. We want a single shared definition so every command agrees on record time and future fixes land in one place.

Right now TimeOrderedMerge has a static timeOf that multiplies getTimestampSeconds by a file-local kBillion and adds getTimestampNanoseconds. EditRun::selected borrows it through TimeOrderedMerge::timeOf. CaptureStatistics has its own timeOf, and ExportRun and the chunked output code repeat the same sum inline or in an anonymous-namespace copy. ExportRun's raw-bytes path also does the multiplication on load32 values. None of these copies differ in behaviour, but each one is a separate place to get wrong. I'll use cli::recordTime from FormatRecords.h. It has an overload for a record and one for separate seconds and nanoseconds, so the byte path and ChunkedOutput's stored firstSeconds/firstNanoseconds can share it too.

In this file I drop the anonymous namespace and timeOf, then call cli::recordTime in buildIndex and advance. The header still declares timeOf and probably needs that declaration removed, and it may need to include FormatRecords.h. The widening must stay uint64_t before the multiply. A test should check that merge order and the disorder detection are unchanged, including equal times keeping the records' order.